The fault tests on a private file system cover a full disk and every temporary name being taken, but not a file system that is read-only. I want a case showing that saving over an existing file there fails with a status of -1, leaves the old contents intact and leaves no stray files behind. The forked children in these tests should also end through the normal exit path without printing the parent's pending output a second time.

Today `on_own_file_system` forks a child. The child enters private mounts, mounts a tmpfs over the test directory with the given options, runs the body, writes what it saw into the pipe and ends with `_exit`. A read-only case fits that frame: the body writes old.ini, then remounts the directory with `MS_REMOUNT | MS_RDONLY` and calls `save_over_old`. The failure has to come from the file system itself. These tests run as root, and root ignores permission bits, so taking away write permission would not stop the save. If the remount fails, the body returns a message that states this, so the case fails clearly instead of passing by accident. The expected line is "status -1, old file [s]\nk=old\nleft: old.ini, 1 in all". That pins the status, the old file being untouched, and that no temporary was left. It should probably be -1 here rather than the -2 seen on a full disk, though I still need to check the save code to confirm which failure maps to which status.

I also want the child to end with `exit` rather than `_exit`, so its exit handlers and stdio flushing run. That is probably needed for anything recorded per process, such as coverage data. The catch is that the child inherits copies of the parent's unflushed stdio buffers, and `exit` would write them a second time. Calling `fflush(nullptr)` just before `fork` empties those buffers first. Other atexit handlers of the parent now also run in the child, and that still needs a look.